The framework's status bar has no built-in text for the CAP, NUM and SCRL key indicators. It also has no idle-message string that a program can override through its resources. Programs written against the class library expect to get these strings from the library or to replace them by resource id. Without them, status-bar panes come up blank or have to be hard-coded.

This header declares the library's own string ids: AFX_IDS_APP_TITLE, plus the document prompts and failed load/save messages from 0xF000. A program's resources may override each one, and the built-in table supplies English text as the fallback. The key indicator ids ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL now get built-in texts "CAP", "NUM" and "SCRL" in that table. The header comment should say so, because the comment is where readers learn which strings the library owns. I also need an id for the message pane's idle text. I am placing AFX_IDS_IDLEMESSAGE at 0xE001, next to the app title, so programs can define it by the id they already know.

AFX_IDS_IDLEMESSAGE has no built-in text. If the program doesn't define it, the idle pane stays empty and no English "Ready" is forced on it. The status bar code that reads these strings still needs checking. A test should pin three things: an indicator pane shows "CAP", "NUM" or "SCRL" by default, a resource string with the same id overrides it, and the idle pane is empty when no resource supplies the message.